The print preview dialog has three problems. Where there is no window manager, the request to maximize does nothing, so the window opens at a fraction of the screen instead of filling it. In the fit modes the zoom does not follow the real visible area of the page, so the fit comes out wrong. When saving, the suggested file name already carries the extension of the first export format, which clashes when the user picks another type in the dialog. The preview should open filling the screen, fit the page to what is actually visible, and let the chosen type decide the extension.

Today the constructor resizes the dialog to 90% of the screen's available size and then sets the maximized window state. With no window manager, that state is ignored, so the dialog stays at 90%. I will set the geometry to the screen's full available geometry. The maximize request stays, since it still helps where a window manager exists.

Zoom fitting lives in resizeEvent, which calls ajustaZoom whenever the mode is not Percentual. The trouble is that the width the fit needs belongs to m_area's viewport. The viewport also changes size without the dialog resizing, for example when scrollbars appear or disappear. So I will install an event filter on m_area->viewport() and replace the resizeEvent override with eventFilter. The filter reacts to QEvent::Resize from that object only, in the non-Percentual modes, then hands off to QDialog::eventFilter. The header declaration must change to match. A scrollbar toggle can trigger a new resize, and therefore a new fit. It seems to settle rather than loop, but I should check ajustaZoom for oscillation at the threshold.

In salva, the suggested path currently includes ExtensaoDe of the first export format. I will suggest only the base name, so the selected filter supplies the extension. Whether the code after the dialog appends the extension when the user types none, and derives the format from a typed one, still needs a look.

Tests should check three things. The window starts with the geometry of the available screen area. Fit mode recomputes the zoom when only the viewport changes size. The save dialog receives the suggestion without an extension.